When a silent install (/S) fails, no alert is shown and the process just exits with 1603, so the user or admin has no record of why it failed. The message that an alert would have shown should be written to the install log, so silent failures can be diagnosed.

Today the silent path suppresses alerts: the test for "/S installs into /D=" expects a failure with a missing DLL to create no windows, leave SeenAlerts() empty and set exitCode to 1603. The text that would have gone into the alert, such as "The program could not be installed properly.", is simply dropped. Turning alerts back on in silent mode is not an option, because /S promises no UI. Writing to the install log keeps the installer silent and still leaves the reason somewhere durable.

Where the alert is suppressed, the message should go to the log through whatever InstallLog.h offers. The log has to be open around RunInstaller and closed afterward so the file is flushed before it is read. I probably need to handle the case where no log is open, so that the message is dropped quietly. The test opens a log in the scratch directory, runs the failing silent install, closes the log, and checks that the file contains that message. It also keeps the existing checks on zero windows, no alerts and exit code 1603.